The About dialog currently needs the whole main window object. It uses that object only to play a click sound, speak text, show an error notice, open a link and read two folder paths. This ties the dialog to the main window, so it is hard to reuse or test. The dialog should depend only on what it actually uses.

TAboutForm takes a TMainForm* and reaches through it for everything. It calls PlayUiSound for clicks and SpeakText for the thank-you message. It uses services().shell->open and ShowErrorNotice for the site link, programFolder() to load licence.txt, dataFolder() for the display label, and the main form's screen() for centring. I will have the constructor take the owner widget plus Feedback, Notices and Shell references and the program and data folder strings. Only the program folder is needed after construction, so only it becomes a member. Centring will use owner->screen(). Passing a narrowed interface still tied to the main form would keep the coupling, so I pass the concrete collaborators instead.

The link callback may run after the dialog is destroyed. It will capture Notices by reference, which assumes Notices outlives the dialog, as the main window did before. TMyMainMenu, which constructs the dialog, needs matching changes. A test should pin down that clicks go through Feedback, that a failed open shows the browser error, and that the licence loads from the given program folder.